On the call card screen, the Print and Preview buttons do nothing. They should open the call print and print-preview dialogs, filled with the call currently on screen: date, time, subject and client as entered. That way an operator can print or preview a call without retyping it.

In the TfrmChiamate constructor, the other toolbar buttons are wired to slots or lambdas: duplicate, help, exit, impRitiro, impOraRit and the tax-code button. cmdStampa and cmdAnteprima get no connection, so clicking them does nothing. The client and agent screens already reach their card reports through their own buttons. For the call card, I want one helper that connects both buttons to the print and preview dialogs. I'll put it in a separate call-card output unit and call it from the constructor next to the other connections. The alternative is two slots on the form, but that would clutter it with report-building code. The helper probably needs to read the widgets from the screen at click time rather than at connect time, so it picks up what the user typed afterwards.

The test fills the date and time via impRitiro and impOraRit with a fixed clock, and types a subject and a client with surrounding spaces and accented letters. It then prints once, previews once, and cancels a second preview. It checks that exactly one job was printed and one previewed, with the date as "05 Marzo 2024", the time as "09:07", and the client trimmed but with its accents kept.